The status metrics have no start time, no poll interval and no version. They report memory and disk in megabytes, where exporters use bytes. When the system's TLS cannot be loaded, this goes unreported and TLS services go unchecked. Operators need all of this to monitor Korval.

The StatusSnapshot struct carries Cycles, EndSeconds, Failures and the per-host, per-drive and per-service readings. format_status builds the metrics text from that snapshot and KorvalVersion, so anything new in the text other than the version needs a field here first. I add StartSeconds, the Unix time when this life began, and PollSeconds, the pause between cycles that is in force. PollSeconds is unsigned, to match the "%u" it is printed with. I also add TlsUnavailable beside TlsEntries. The heartbeat reads it to count missing TLS as one problem, however many entries it leaves unchecked, and to print a line about it. The version label comes from KorvalVersion, not from the snapshot.

The control thread probably has to fill the new fields each cycle, and that still needs a look. The test should pin the start-time and interval lines. It should also check byte values past 32 bits, since PhysicalMB set to INT32_MAX is shifted by 20 in 64-bit math, and the new total line count.